When XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR holds a relative path, or XDG_DATA_DIRS and XDG_CONFIG_DIRS hold relative entries, the player takes them as given. It resolves them against whatever folder it was started from and can create application data, config or cache folders there. The base-directory rules say such values are invalid and must be ignored. The player should fall back to the defaults under the home folder (~/.local/share, ~/.config, ~/.cache) no matter where it is launched. Child programs and libraries it loads should see the same cleaned environment.

At present the path code takes QStandardPaths::writableLocation at face value. It only passes the result through clean, and xdgRuntimeDir returns whatever XDG_RUNTIME_DIR decodes to. Qt does not reject a relative XDG value; it uses it relative to the working folder. So a stray XDG_CACHE_HOME=relative/dir sends the temporary root and private folders into the current directory, and anything made there lands in the working folder. The runtime folder is similar: a relative XDG_RUNTIME_DIR comes back as a relative path.

There are two layers to fix. The first is to clean the environment at start-up, so that Qt, libraries in the process and programs we spawn all agree. dropRelativeXdgVariables unsets any of the five single-valued variables whose value is non-empty and not starting with '/'. For the two list variables it keeps only the absolute entries. If none remain it unsets the variable, so the defaults apply, and it returns the names it touched for logging. main has to call it before any thread or library reads the environment.

The second layer is needed because tests, and any code path that runs before main's cleanup or after someone sets the variable again, still see relative values. So standardLocation wraps writableLocation. When the result is relative, it maps the location type to its XDG variable and home default. It then removes the relative prefix Qt put in front of the application's own levels and rebuilds the path under the home folder. firstPrivateRoot and the app data and temporary helpers go through it. xdgRuntimeDir returns empty for a non-absolute value, so runtimeDirPath falls back to the private temp folder. I could filter the environment alone, but then every caller depends on call order. I could also filter only in the wrapper, but child processes would still inherit the bad values. Doing both covers both cases. All of this is non-Windows only.

Edge cases I want right:
- An empty value is left alone, since it already counts as unset.
- "./relcache" counts as relative.
- A list that is already all absolute is not rewritten and not reported.
- Location types with no XDG mapping return Qt's answer unchanged.

In the test file I need QSet for comparing which variables remain set. The tests should pin down three things. First, with each of XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME set to "relative/dir" and the working folder moved to a fresh scratch directory, the app data, generic data, generic config, temp root and temp dir paths equal the home-based defaults. Second, that scratch directory stays empty afterwards, hidden entries included. Third, a relative XDG_RUNTIME_DIR yields an absolute runtime path equal to tempDirPath("Tavrixo/runtime").

A final test drives dropRelativeXdgVariables over a mixed environment and checks:
- the names it reports, in order;
- that only XDG_CONFIG_HOME and XDG_DATA_DIRS remain set;
- that the absolute config value is untouched;
- that XDG_DATA_DIRS is reduced to "/usr/local/share:/usr/share".

XDG_RUNTIME_DIR is unset for this case and must not be reported. Each test restores the saved environment and working folder before comparing, so a failure cannot leak into later tests.